The column reader keeps each distinct text once and gives every row the number of its text. The hash table that does this is written inline in the per-column class. Another part of the module now needs the same thing: a compact, first-seen-ordered set of distinct texts that hands back a stable index for each text. Copying the table would mean two versions to keep correct. The reader's output must stay exactly as it is: the same distinct texts in the same order and the same per-row numbers.

Today `Column::add` runs its own open-addressing table. `slots_` holds one plus an index into `distinct_`, and 0 marks a free slot. Probing is linear from `std::hash<std::string_view>` masked to the table size. `grow` starts at 1024 slots, doubles, and rehashes whenever `(distinct_.size() + 1) * 2` would pass the slot count. A new text is appended to `distinct_`, and every call pushes the text's index onto `rows_`. None of this is specific to columns. It is just "intern this text and give me its number".

I'll move that logic into a small reusable type in its own header. It gets an `add` that returns the `uint32_t` index and a `texts()` accessor for the ordered distinct views. `Column` then holds one of these plus `rows_`. `add` becomes a single push of the returned index, and `distinct()` forwards to `texts()`. Wrapping `Column` itself for the other user would drag along the per-row vector it doesn't need, so I'm not doing that. Since `std::hash` no longer appears here, `<functional>` can go. The extracted type has to keep the same semantics: first-seen ordering, indices starting at 0, and views that still point into the caller's text, so lifetimes stay unchanged. The new module item being registered alongside `add_csv_columns` will probably be the second user. I still need to check its build entry and include paths.

Tests should pin down that `distinct()` and `rows()` stay identical for repeated values and for the empty string. They should also push enough distinct values in one column to force at least one growth past the initial 1024 slots, and check that indices still line up afterwards.